The fixed-end deflection tests check the distributed and triangular load cases through two standalone helpers, cal_defl_distri_load and cal_defl_tri_load. The real analysis never goes through them: a run computes station deflections with beam_force_at from an element's line loads. So the tests prove that the helpers are right, not that the run is. I want these two helpers dropped from the public interface. The same closed-form checks should then run through beam_force_at, so that the numbers a user actually gets are what is tested.

Today cal_defl_distri_load and cal_defl_tri_load are thin public wrappers. One returns DistriAt(DistriTerms(...)), the other TriAt(TriTerms(...)). Both take a load intensity, a start position aa, a length c, the span, E, I and the station x. The tests call them directly and compare the results with textbook fixed-fixed formulas. That covers a uniform load over the whole span and the same load split into pieces. It also covers a full-span triangle checked against its fixed-end shear and moment, a rising plus a falling triangle that add up to a uniform load, and a partial triangle whose far clamped end must show zero deflection and zero slope.

The trouble is that a run reaches these values through beam_force_at, with a list of line_load records. Keeping the wrappers public leaves two ways to get the same answer, and only the one nobody uses in production is tested. I'll remove both declarations and definitions. DistriTerms, DistriAt, TriTerms and TriAt stay where they are, since beam_force_at probably relies on them, though I should confirm that. I also need to search the project for any other caller of the two helpers before deleting them.

In the test I'll add a small local helper that does what a run does at one station. It builds a horizontal element Element(0, 0, L, 0) and passes zero end displacements in a six-entry array. It evaluates beam_force_at at t = x / L with kE and kNu and the given loads, and returns minus r.w, because beam_force_at reports w as the negative of the sag. I considered keeping the old helpers and adding beam_force_at checks beside them, but that keeps the duplicate interface alive for no gain. Every existing expectation can be expressed as a load list, so the formulas and tolerances can stay as they are.

The main risk is the change of argument convention. The old helpers took a start and a length, while Uniform takes a start and an end. So the three-piece case of 0 to 0.5, 0.5 for 2.0, and 2.5 for 0.5 becomes 0 to 0.5, 0.5 to 2.5 and 2.5 to L. The two-piece case of 0 for 1.2 and 1.2 for 1.8 becomes 0 to 1.2 and 1.2 to L. The partial triangle at 0.4 for 1.1 becomes 0.4 to 1.5. Getting any of these wrong would quietly test a different load.

The triangle direction needs the same care. The old helper rose from zero at its start, so the rising triangle becomes Uniform with intensities 0 then q. The falling triangle used to be faked by mirroring the station to L − x. With a load list it can be stated directly, as intensities q then 0, and summed with the rising one in a single call.

The far-end checks now evaluate beam_force_at at t = 1 and at t just below 1. That exercises the element's end station, which the old helper only reached indirectly. The tests should still pin down several things. They should check the closed-form uniform and triangular deflections at interior stations, and that splitting the load into adjacent pieces changes nothing. They should check that opposite triangles add up to the uniform result. And they should check that a partial load leaves the clamped far end with no deflection and no slope, all within the same tolerances as before.